deckweld-join always writes FOLDER/joined.ppt. Users who join several decks into one folder, or who want a meaningful file name, must rename the output afterwards. They want to give the name on the command line with --name NAME. Everything the join then says about its output should use that name: the list of files not wholly joined, the "only N of M files" and "stopped" messages, the button and message for opening the output, and the reasons given per file. A message that names a file the join did not write misleads the user. Without --name, all behaviour and text stay as they are now.

Right now JoinDriver always builds the output path with outputFileIn(folder), which appends kOutputFileName. That path is used both for the folder lock and for the file the join writes. The user-facing texts also hard-code "joined.ppt": reasonOf's fallbacks, the reason forgetHeldBackSaves writes into entries whose held-back saves never reached the disk, notJoinedDescription's heading (kNotJoinedHeading), joinedInPartMessage and joinStoppedMessage. The open-output button and kNoProgramForOutputMessage are constants that probably name it too. Once the console can pass another name, every one of these would point at a file that does not exist.

I'll give JoinDriver an outputName_ member that defaults to kOutputFileName, plus a setter. I'll use it in both outputFileIn calls through a new two-argument overload. The old single-argument overload stays and forwards to the new one, so its callers keep working. For the texts I could rewrite each constant as a format string with a placeholder. But kNotJoinedHeading, kOpenOutputButton and the others are public constants that tests and possibly other callers compare against, and their default wording must not change. So I'll add a small helper, named, that copies the text and replaces each occurrence of kOutputFileName in it with the chosen name. When the name is the standard one it returns the text untouched. The constants stay as they are, and the substitution happens only where a message is shown.

The replacement loop needs care. After a replacement, the next search has to start past the inserted name, at at + outputName.size(), and not past the old length. Otherwise a name that itself contains "joined.ppt" ten or more characters in, such as "2024-06-01-joined.ppt", would be matched again inside its own replacement and the loop would not end. An empty name just removes each occurrence and moves on, which is harmless. The texts built from numbers, joinedInPartMessage and joinStoppedMessage, take the name directly and concatenate it, since nothing there needs substituting.

The name has to reach every place that builds a message. reasonOf, forgetHeldBackSaves, notJoinedDescription and the two end messages each gain an outputName parameter. In the header the public ones default to kOutputFileName, so existing callers and tests compile and behave the same. reasonOf sits in the anonymous namespace without a default, so reasonNotWhole, which still calls it with just the entry, needs a look: it should pass kOutputFileName or take a name itself. The console has to call setOutputName with the command's name, and the set-aside copies and the lock file should follow the name as well, so they do not collide between two outputs in one folder.

Alongside this, the console is gaining FILE@RANGES, with slide selections handed to the steps. So before each entry's operation I'll tell the steps which entry is starting, calling steps_->beginEntry(i) when steps_ is set. That way a selection is applied to the right file. The call is skipped when no steps are set, so the path that fails with 429 is unchanged.

Tests should pin down several things. With no name set, every message matches today's text exactly. With a custom name, the heading, per-file reasons, held-back reasons, both end messages, the open button and the no-program message all carry that name and never "joined.ppt". A name containing "joined.ppt" is replaced once and does not loop. Both the lock and the written file land at FOLDER/NAME.